When a crash package is deleted but one of its files is kept, the log always says "its zip did not hold it". That is wrong when the file is kept because other crashes still name it. The message should give the real reason.

Today, in DeleteCrashFile, a file that still exists (checked with IdentifyPath, without following links) is kept. While the `kept` counter stays within kRefusalsLogged, an Info line is logged saying its zip did not hold it. Retention pruning now calls ForgetZippedFiles for files that other standing packages name, such as a log that every crash of a program lists. Those files were in the zip, but the package stops standing for them, so they are also kept. For them the fixed wording is misleading.

Package now records, for this process, which paths ForgetZippedFiles dropped, and exposes that as LeftToOthers(path). I pick the wording with that: "other crashes name it too" if the path is in that record, else the old text. Only the message argument changes. The existence check, the counter and the limit stay as they are, so logging volume does not change. The record lives only in memory, so a later run that never pruned falls back to the old wording. That is probably acceptable.

A test should prune a package that holds a shared file. It should then check that deleting the package keeps the file and logs the "other crashes" reason. It should also check that a file the zip never held still gets "its zip did not hold it".